TIBSQL and TIBCustomDataSet each carry their own copy of the logic that registers with a database and a transaction, unregisters on change and in the destructor, and picks up the connection's default transaction. Fold this into one place so the two copies cannot drift apart.

Right now TIBSQL and TIBCustomDataSet each hold private database_ and transaction_ pointers. Each repeats the same sequence: RemoveClient on the old owner, assign, AddClient on the new one, and call RemoveClient again in its destructor. SetDatabase in both also adopts DefaultTransaction() when no transaction is set. Both already derive from TIBLinked, the interface the database and transaction call Release on, so I'll move the pointers and the link and unlink bookkeeping there. TIBLinked's destructor will unlink both, and protected LinkDatabase and LinkTransaction will do the swap. A MissingDefaultTransaction helper returns the connection's default only when the object has a database but no transaction of its own.

The setters keep their Unprepare or Close and their early return when nothing changes. The class-specific work stays in the classes. In the dataset, the default-transaction pickup now comes after select_ and generatorQuery_ receive the new database. That way SetTransaction passes the transaction on to children that already know the connection.

The destructor order needs a check. Unprepare and Close still run in the derived destructors while the links are intact, and only afterwards does the base destructor unlink.

A test should assign a database with a default transaction and confirm the transaction is adopted, including on the dataset's children. It should also destroy statements and datasets and confirm they are removed as clients.